Package, permission, device and file names come straight from the device. Today they go into screen-reader labels, window titles and one-line captions exactly as received. Control characters, line breaks or other invisible characters in those names can break a caption line or garble what is spoken. Every place that shows or announces such a name should present it consistently and readably.

In this permissions screen, two places use the device-supplied name directly. The list model builds its AccessibleTextRole by joining package.displayName with the kind's short title. PermissionsView::subtitle glues package->displayName onto " · пользователь 0" for the header. A name with an embedded newline or invisible characters would split the subtitle or confuse the screen reader. The same pattern repeats in the applications, debloat, preset, device, sidebar, file and permission-sheet code.

Cleaning each call site separately would drift, so I'm routing names through one shared helper in design. It has two entry points. ShownText::line is for text painted on a single line, like the subtitle. ShownText::accessible is for spoken labels. The DisplayRole and ToolTipRole values stay untouched. Only the announced and single-line text changes. A test should feed names containing newlines and control characters and check that the accessible label and the subtitle come out as one clean line, with the separators and suffix kept.